Songs can now be split with a learned model as well as the hand-made per-instrument methods, but the separation tests only cover the hand-made path. Nothing checks that the model path keeps the two parts summing to the input across channel layouts, silent inputs and unusual sample rates, or that it gives each instrument a sensible share of the mix. Nothing checks that a missing or broken model file is refused with a clear reason, or that a refused load leaves later loads working. The suite should cover all of this, using the model the build ships.

The test class drives `Separator::split(audio, instrument, parts)` over a table of instruments, channel counts (1, 2, 6), silent inputs, a 5.1 map with the centre first, and stereo at 8000, 192000 and 560 Hz. For each row it checks that `parts.instrument` and `parts.mix` match the input in size and add back to it sample by sample. When the input is silent, the instrument part must equal the input. `makeMethod` now takes a `MaskModel *` and returns a `Learned` method when one is given. That path goes through `ModelMethod` and can fail or run out of memory on its own terms, and none of the existing rows reach it.

I want the model path to sit under the same sum-to-input invariant as the others. I'll add a boolean `model` column to the existing data table rather than write a separate test. The model is one network whatever the instrument, so I'll give it a single instrument, "guitar", and a compact set of layouts. Those are 1, 2, 3 and 6 channels, six silent channels, the centre-first 5.1 map, and stereo at 8000, 48000, 192000 and 560 Hz. Three channels and 48 kHz are there because a network trained on one shape is most likely to trip on odd channel counts and on resampling. All existing rows get `false`, so they still exercise the hand-made methods exactly as before.

Loading the model is expensive, so I'll load it once in a function-static `unique_ptr` and reuse it in every case. Its plug-in and path come from `ZELK_MODEL_PLUGIN` and `ZELK_MODEL_FILE`. These need to be compile definitions set by the build, and that still needs a look. If loading fails, the error is printed with qWarning and every model row fails on `QVERIFY(!model || buildModel())`. That is clearer than a crash inside `split`.

The sum invariant alone would pass even if the model did nothing. So a separate case runs one six-second synthetic song through every instrument and measures each part's energy as a share of the mixture. Each share must lie strictly between 1e-5 and 0.9: the part is not silent, and it is not the whole song. The shares together must stay under 1.5, so the five masks do not each grab most of the mix. These bounds are deliberately loose. A real quality floor belongs with rendered clips once they are part of the tests, and I'll leave a note saying so.

Refused loads get their own table with three rows. A missing file must give a reason containing "no model at". Plain text, and a truncated zip header, must both give "does not load". I write each file to a temp path keyed by the process id and remove it straight after the load. I start `outOfMemory` as true so the test proves a refusal resets it to false rather than leaving it set; a corrupt file is not a memory shortage. Then I load the real model again, to show that a failed load leaves nothing behind that breaks the plug-in.

Using `QCoreApplication::applicationPid` means I'll switch from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`, so a core application exists. Other parts of the project move along with the model: `separate` gains a model and an error out-parameter, `SongProcessor` checks the model in a child process, and the service tests set job memory per row. Those live elsewhere, so here I only touch the separation tests.